Taking over a left-behind lock file happens in several acts, and the tests cannot yet cut a take-over partway through. A program killed or losing power mid-take-over may leave an empty or half-written lock file, and the next program must still be able to start on that folder. The test helper should be able to take a lock file over and die abruptly at any chosen act, so tests can check what is left and whether it can be taken over. The helper must also keep building now that the program-trial callback takes one more argument.

The helper today has one mode. It takes a program folder, a step, an archive and a signature, runs the update installer, and a crash point stops it at the named step. It has nothing that exercises WorkOwnerLock's take-over by itself. Its lock tests now expect a plain lock file that names nobody to be taken over, for example an empty one left by a cut take-over. So I need a way to produce exactly those leftovers from a real take-over that is killed, not only from files a test writes by hand.

I will add a separate form, `--take LOCK_FILE ACT`, and check for it before the existing five-argument check, so the installer path stays as it is. The lock needs a hook it calls at each act of the take-over. I install a function that compares the act name against the one given and, on a match, sends SIGKILL to the helper's own process. SIGKILL cannot be caught, and no destructor or cleanup runs, which is the closest a test gets to a kill or power cut. A crash-point callback that returns would not do, because the lock's own code would still run its cleanup. The kill target is a char pointer into a QByteArray that lives for the rest of main. If the named act never comes, the take-over finishes. The helper then prints "taken", or "not taken: " with the lock's problem, and calls Abandon, probably so the file is left as taken rather than released. Say flushes stdout, so whatever was printed before the kill still reaches the test.

The installer's program-trial callback now takes an extra int. The helper's stub only has to accept it and still return an empty QString. A test should run the helper once for each act, check that it died with no "taken" line, then check that a fresh lock on the same file takes it over and leaves a whole lock file of its own.